The gain knob is hard to use. It currently changes value by dragging around its circumference, which is awkward to follow on a small knob. The mouse wheel and touchpad also move it by amounts that depend on where the knob sits in its skewed range. Dragging up or right should raise the gain, as on a mixer. Each wheel notch should change the gain by a fixed number of dB. Small touchpad scrolls should add up to the same steps.

The slider uses juce::Slider::Rotary, so a drag follows the pointer's angle around the centre. On a knob about 70 px wide, that angle is hard to control. Switching to RotaryHorizontalVerticalDrag keeps the rotary look and makes upward or rightward drags louder. The wheel is the other problem. The range has a skew set by setSkewFactorFromMidPoint(0.0), and I expect JUCE's default wheel handling steps through proportional travel. That would make one notch cover a different number of dB depending on the knob's position. I could adjust the interval or the skew instead, but that would change dragging as well. Overriding mouseWheelMove keeps the fix limited to the wheel.

In the override I take whichever axis has the larger delta, since a trackpad may scroll sideways. I flip the sign when isReversed is set and divide by wheelDeltaPerNotch. The result accumulates in wheelNotches, so small touchpad deltas add up. Only whole notches are applied, and the remainder is carried to the next event. The new value is the current value plus notches times wheelStepDb. I clamp it to the slider's minimum and maximum, round it to 0.01 to match the interval, pass it through snapValue, and send the change synchronously. I ignore wheel events while the slider is disabled or hidden. wheelNotches, wheelDeltaPerNotch and wheelStepDb need declarations in the header. A test should check that a single notch moves by wheelStepDb at several positions along the skewed range, and that fractional deltas add up to one step. It should also check that reversed scrolling changes the sign and that the value stays within the limits.